In the plant window, the profile area offers "add profile", "delete profile" and the profile actions control as though they work, yet editing profiles is not supported by the program yet. Clicking them invites actions that should not happen. Those controls should stay visible but be shown as unavailable. Also, in both the profile relation table and the emission-point stream table, the first column should take up the spare width rather than the last one, so names are readable.

The Tplant constructor sets up the profile list, gives ui->relcomp its profileModel_, and wires the done button. It never touches ui->btaddprof, ui->btdeleteprof or ui->profActions, so they come up enabled from the form. I want them left in the layout but turned off, because the feature is planned and hiding them would change the layout and then need undoing later. Setting enabled to false on all three in one loop over an initializer list is short. A comment should say why, so nobody takes it for a bug. If any code elsewhere re-enables these widgets, say on a selection change, this would be undone, so that needs a look.

For the tables, both ui->relcomp and ui->stream_emiss use their header's default sizing, which probably stretches the last column through the form setting. I set section 0 to QHeaderView::Stretch and turn setStretchLastSection off so the two rules don't both claim the spare width. That means including QHeaderView. Column 0 is the name-like column in both models. In the contribution model it is the column listed before "emission". A test should check that the three profile controls report isEnabled() false after construction, and that section 0 of both headers has Stretch resize mode and last-section stretching is off.